A carriage return inside a line of an INI file should read as a blank. For values it already does, but a key made of or ending in a carriage return keeps a blank at its end. Keys are meant to be compared without blanks at their ends, so such keys stop matching.

When the parser builds an Entry, it gets the key by trimming blanks from the raw text first and only then passing it through singleLine. That holds both when the line has no '=' and when the key is everything before the '='. trimBlanks evidently does not count a carriage return as a blank. So a stray '\r' at the edge of a key survives the trim, and singleLine then turns it into a space. A line like "\r=x" gives the key " " instead of "". That breaks the rule that keys are compared without blanks at their ends, and it also affects lookupName.

The fix is to reverse the order: run singleLine on the raw key first, then trimBlanks. Any carriage return is then already a blank when trimming happens. I could instead teach trimBlanks about '\r', but that changes a shared helper and still leaves the two steps out of sync. The value path already applies singleLine without a trim, so it stays as it is. The test should pin down three things: a key line that is only "\r" before '=' yields the empty key with value "x", the key list reads "" and "k", and a '\r' in the middle of a value reads as "a b".